Several things players do are raised as events but never reach game server telemetry: viewing a table's features, changing the leaderboard filter, smart table downloads starting and finishing, how long a table takes to load, turning pages in the table guide, and the start, cancel, success and failure of on-demand resource downloads. The common metric listener ignores them, so the server has gaps. Table download events should name their table the same way the events themselves do. Table lookups and the active table's name should also work from start-up, before any table state has run.

Today cCommonMetricEventListener::PostSerialize subscribes to a fixed set of events: trailers, achievements, rate-us prompts, screen orientation, the three table download events, content progress, session begin and end, FPS, Game Center pop-ups and push notifications. Nothing listens for the table features view, the leaderboard filter, smart downloads, table loading, the table guide or on-demand resources. Those events can be raised, but no PlatformLib::GameServer*Event is ever created for them. The gap is in the subscription list and the missing handlers.

The fix follows the pattern every handler here already uses. I add a Subscribe line with the event's s_ClassRTI, declare a handler in the header, and write a body that casts with As<> and calls the matching Create. OnViewTableFeaturesEvent copies OnWatchTrailerEvent and resolves the context id through TableEventSource::PLTIDOf. The leaderboard, smart download, table loaded and guide page handlers pass event.GetTableUID() plus their own fields: filter and pane, seconds and text, the preloaded flag and elapsed time, and the page. The four on-demand handlers pass the resource name through View, and the failed one also passes the error. I keep the existing OnXxx naming even though it gives the awkward OnOnDemand… names, so the handlers stay easy to find.

For the three existing table download handlers I stop calling PLTIDOf(GetContextID()) in the listener and use the event's own GetTableUID(). The event then decides which table it names, and the listener does not repeat a lookup the event probably already makes. The argument order to Create stays the same. The failed handler still sends the error key, error code and elapsed seconds.

The harder part is the data sources. GameFlowObject_Table::InstallTelemetrySources currently runs only when a table state starts. Downloads, trailers and feature views happen in the menus, often before any table state exists, so lookups there may find no source. I will call InstallTelemetrySources in InitAppObject::InitGame, after the game config loads and before gMetricSystem.Init, and update the header comment to match. The same function will also install a source for the active table's display name: it finds gActiveTableID through gTableInfoHolder and returns an empty string when there is no record. That lets the play-store style events carry the name of the table selected in the menus. I still need to check whether anything depends on the sources being absent at start-up.

Edge cases. A context id with no record still has to give -1, which the existing download test already expects. When no table is active, the name source must return an empty string rather than fail. Timed events such as the table loaded event need care: a second Finished call without a new Start must not send again, and before Finished the elapsed time must read zero.

Tests should pin these down. The trailer, the download and the table features view should each send their own table's uid, with 7 mapping to 1007 and 3 to 1003. The trailer and download should also carry the active table's name, for example "Venus" when the active context is 3. Table loaded should be sent once per Start, with the preloaded flag and a non-negative time. Each leaderboard pane name should map to its number, with unknown names giving 0, and the guide page should go through unchanged. A lookup counter on the fake PLTID source would show how often the listener still resolves ids itself. The test fixture has to save and restore the name source so tests do not affect each other.